The arrow keys appear as bare numbers across the input code and its tests: 37 to 40 in the button bindings and button tests, hex values in the key-config word table, and private constants in other test files. A reader has to know that 38 means UP, and nothing ensures that each place agrees with the others. I want one shared, named set of key codes for the arrows and the few special keys, used everywhere these codes appear. Behaviour must not change: every key has to read exactly as it does now.

Right now the button test's kBindings table pairs raw codes with latch fields: 38 for up, 40 for down, 39 for right, 37 for left. The tests then feed those same numbers to HeadlessSetKey and to the KeyFrames given to Count. The production bindings in buttons.cc repeat 38/40/39/37. The key-word table that parses the settings file writes the same codes in hex (0x26, 0x28, 0x25, 0x27) along with 0x10, 0x1B, 0x0D and 0x12 for SHIFT, ESCAPE, RETURN and ALT. The name-entry test has its own kUp/kDown/kRight/kLeft, and the key-screens test uses kRight, kLeft and similar names from somewhere in its support code. That is at least four separate spellings of one small set of values.

The fix is a single platform/keys.h header holding named codes (VkUp, VkDown, VkLeft, VkRight, VkShift, VkEscape, VkReturn, VkMenu) that every one of these files includes. I place it under platform because the codes describe what the platform layer, headless included, accepts as a key. Input and the tests both depend on that layer. I could reuse the test-local constants, but they live in test code and cannot serve buttons.cc or the config parser. Writing the hex values as decimal would make things consistent but still unnamed. Letter keys stay as character literals like 'Z' and 'S', because their codes already equal their ASCII values and read clearly as written.

The main risk is a wrong value. Each name has to match exactly the number it replaces (up 38, down 40, right 39, left 37), or the headless key state and the config parser would silently map the wrong key. The tests also use these codes as plain ints: in the Binding struct, in KeyFrames, in `key == VkDown` comparisons, and streamed with `<< key` in failure messages. So the names should be plain integer constants or an unscoped enum that converts to int, not an enum class.

Other places need updating at the same time. In buttons.cc, the bindings switch to the names. While I'm in that file, the local IsDown helper gives way to ButtonIsDown, which presumably now lives in the buttons header so that callers outside it share the pressed-or-held test. That shared version still needs to be checked against `state >= ButtonPressed`. The name-entry test drops its private arrow constants but keeps kKey1 and kKey2. The key-screens test moves to the shared names. Both also pick up shell/catalogue.h, which they probably need for the headers they now rely on. Some long lines, such as the anonymous row struct in ActionsFollowTheConfiguration and a joystick expectation in the input test, get rewrapped to stay within line length.

In this test file, every expected sequence stays the same. The long-hold run of 1 to 11 followed by the 10/11 swing, the left counter held at 127 reading 10, and the config rows for 0, 20, -1 and 21 should all pass unchanged. That is exactly the point: the change only renames values. If any of them shifts, one of the new names carries the wrong number.

Separately, the input test gains a case I want to keep. It checks that a query steps a key's state, so a second reader in the same frame sees ButtonHeld, not ButtonPressed. That case pins down the read-order behaviour that the latch depends on.